Changing the GUI scale leaves any open effect windows (the four FX slots) at the wrong size. Those windows should return to their proper effect-window dimensions after a scale change, just as the other windows are resized. Otherwise the effect editors look clipped or oversized.

Right now applyGuiScale resizes the main content, restores full-screen mode if it was active, and then calls reapplyWindowSizes on the window registry. The effect windows don't end up at the right size after this. Probably the registry's reapply logic either doesn't cover them or sizes them from stored values that don't match the effect component's fixed dimensions. I still need to check what reapplyWindowSizes does for those slots.

I'm keeping reapplyWindowSizes as it is. After it runs, I loop from WindowIndex::fx1 through fx4 inclusive and call setSize on each window that exists, using EffectComponent::windowWidth and windowHeight. Slots with no open window return null from getWindow and are skipped. Doing the fix here avoids reworking the registry's general sizing path. This relies on fx1 to fx4 being contiguous indices, which I should confirm, and on those constants existing on EffectComponent, which is why I'm adding the include. A test should change the scale with some FX windows open and some closed, then check that the open ones have the effect component's dimensions and that nothing crashes for the empty slots.